Under desktops that match windows to their launcher entry, the player's window is not tied to its installed desktop entry, so taskbars and docks may show a generic icon or group it wrongly. The player should name its desktop entry at start-up so the shell can recognise the window.

The constructor sets only the application name and the C numeric locale. Nothing tells Qt which desktop entry belongs to the program. On Wayland the compositor probably derives the window's app id from that entry name, so without it the icon and launcher grouping are probably lost. I will call setDesktopFileName in the constructor, before any window is created, so the first surface already carries the right id. It needs a constant holding the entry's base name, and that name must match the installed desktop file. Qt tolerates a trailing ".desktop" suffix, but I will keep the bare name.

In InitInstance the main window is currently started with exec(). I am replacing that with a Run() method on the window. It probably shows the window as an ordinary top-level window and drives the event loop, rather than running as a modal dialog. That method has to exist on the main window class. The exit code must still come from ScreenshotFailed(), and registering the media-control service must keep working when there is no session bus. A test should check desktopFileName() after the app is constructed, and check that a failed screenshot still returns 1.